The socket layer keeps a per-thread "reason of the last failure" and exposes it through `SocketLastError`. This brings thread-local state, an errno-to-reason table, and special cases such as EAGAIN on connect being reported as a different error. Every failure path must set it correctly, and the fake socket has to mimic it too. Nothing needs the reason. A call just fails: 0 for setup calls, -1 for send and receive. The query and its error enum should go, so each socket call reports only success or failure. The existing behaviour on retries, interrupts and time-outs must stay the same.

Today every failing path in this layer records a reason before it returns. A thread-local `g_SocketErrno` holds it, filled directly or through a small `Fail(error)` helper that stores the code and returns 0. `SocketLastError` maps the stored code to a `SocketError`: 0 is none; EAGAIN, EWOULDBLOCK and ETIMEDOUT are a time-out; ECONNRESET, EPIPE and ECONNABORTED are a reset; everything else is other. A few sites make codes up. Bad arguments to `ResolveHostIPv4` become EINVAL. A failed lookup becomes EHOSTUNREACH. An interrupt before or after `connect` becomes EINTR. A connect failing with EAGAIN is rewritten to EADDRNOTAVAIL. `SOCKET_ERR_WOULD_BLOCK` exists in the enum, but this layer never produces it, because the sockets are always blocking.

All of this is a contract that each path has to keep. The fake socket duplicates it with its own `g_LastError` and `Fail`, and it resets that in `FakeSocketScript`. The tests assert the reason after nearly every failure, and one test checks that it is per thread. The callers I care about only branch on the returned count. So I am removing the reason instead of maintaining it.

The code suggests another route: keep the enum but return it directly, say as negative codes from send and receive. That would change the 0/1 and count/-1 conventions the header documents and callers rely on. It would move the problem rather than drop it. So I am removing `SocketLastError`, the enum and the thread-local entirely. Any remaining caller of `SocketLastError` will stop compiling, so the build will find them. Each one still needs a look to confirm it can live with a plain failure.

The behaviour must not change in the process. `TransferOnce` still rejects a negative length, or a null buffer with a positive length, by returning -1. It still checks `InterruptRequested` before each try. It still retries when errno is EINTR and otherwise returns -1; I only fold the loop into `if (errno != EINTR) return -1`. `FinishConnect` still polls until ready, gives up on a non-EINTR poll error or an interrupt, and reads SO_ERROR. Both a failed getsockopt and a non-zero pending error now collapse into one expression returning 0. `ResolveHostIPv4` still frees the addrinfo list on both the failure and the success path, and now just returns `ok`. `SocketCreateTcp` becomes a single conditional. SIGPIPE handling at startup is untouched.

Outside this file, the header loses the enum, the declaration and the "see SocketLastError" notes. Its comments should now say that a time-out makes send or receive fail with -1 and is not retried. They should also say that receive's -1 covers resets and time-outs. The fake drops its error state. Its Reset and TimeOut script endings still return -1, and the enum comments there should describe them that way.

In the tests, every return-value assertion stays. Connect to a closed port still yields 0. A receive time-out still yields -1 within the elapsed-time bounds. A blocked send still ends in -1. A reset peer still gives -1 on receive. The SIGPIPE child test should exit 0 exactly when the send eventually returns -1, and 3 otherwise, which still proves no signal killed it. The thread-locality test has no subject any more and goes.